When a file's conversion fails, hovering its row shows the failure reason as a tooltip. A long reason, such as a codec-opening error, stays on a single line and can run wider than the screen, so its end is cut off. The tooltip should wrap to a readable width so the whole reason shows.

Today the file list leaves tooltips to the default table handling. That shows a cell's tooltip as plain text on one line, so a long "Error while opening codec" message runs past the screen edge. I want the view to handle the tooltip event itself by overriding viewportEvent. It finds the cell under the cursor and shows its tooltip as escaped rich text inside a paragraph, because Qt wraps rich-text tooltips and leaves plain text unwrapped. Escaping keeps angle brackets in error messages from being read as markup. When there is no cell or the tooltip is empty, it hides any tooltip and ignores the event. All other events go to the base class. The tooltip is tied to the cell's visual rect so it hides once the cursor leaves the cell.

The existing screenshot test has to change. The text now starts with "<p>", so startsWith no longer matches and I switch to contains. I also check for "need 24000 or higher" to confirm the tail of the reason is in the tooltip. Because the wrapped tooltip can extend outside the window's rectangle, I grab the whole screen rather than only the window area.